When a task's database cannot be opened or used, the failures are confusing and can hurt the rest of the process. If a folder on the way to the database file cannot be entered, the error says the database does not exist. An open failure does not name the connection. Worse, a failed open or a failed commit or rollback can leave the task's writer turn held, which blocks every other writer of that database. A turn can also be given back that was never taken. Errors should say what is actually wrong, and the turns must always be released correctly.

Today resolve checks tsql::databaseExists and, when it is false, always reports that the database does not exist on the server. That check cannot tell a missing file from one this user cannot reach, such as a folder on the way without search permission. Before I say "does not exist", I want to stat the file that tsql::databaseFile names for the catalog. Any error other than no_such_file_or_directory becomes "cannot reach the file … of database …", with the system's message. The real "does not exist" message gains the file path as well, so the user knows where it was looked for.

forConnection writes open_[target.key] first and constructs the Database afterwards. If the constructor throws, the map keeps a null unique_ptr under that key. beginAll, commitAll and rollbackAll all walk open_ and dereference every entry, so the rollback at the task's end would touch a null pointer. The fix is to find the key, construct the Database, and emplace it only once it exists. A database that fails to open then leaves nothing behind. While doing that, I want the open failure to name the connection. A small openDatabase helper catches tsql::DatabaseFault, which is probably what the constructor throws for a file SQLite cannot use. It rethrows the same type with describeConnection prepended, so callers that single out database faults still recognise it. forSource goes through the same helper.

The writer turns are tracked by a single holdingTurns_ flag, and releaseTurns releases a turn for every key in open_. open_ can grow after beginAll, because a connection first used mid-batch opens a new database. Then releaseTurns gives back a turn for a key that was never acquired. Keeping a vector of the keys actually acquired fixes that. Each key is pushed right after its acquire succeeds, so even a partly finished beginAll records exactly what it holds. releaseTurns releases those keys and clears the list, and "holding" simply means the list is not empty. I prefer that to clearing open_ or remembering a size, because std::map keeps its keys in sorted order and a new key can land anywhere.

commitAll calls releaseTurns only after every commit succeeds. A commit that throws leaves the turn held for the rest of the process and blocks every other writer of that database. I wrap the loop, release on any exception and rethrow. rollbackAll has the same flaw, and also stops at the first failing rollback and leaves the other databases in their transactions. There I try every rollback, keep the first exception as an exception_ptr, release the turns, then rethrow it. That needs the exception header.

The header has to change with this: the vector member in place of the bool, the openDatabase declaration, and the vector include. The data-task runner and the SQLite layer are changing too, to treat DatabaseFault as fatal for the task and to explain why a file cannot be used. Their handling of the renamed fault still needs a check, since it now carries the connection name at the front.

Tests should pin down several things. A catalog under a folder without search permission reports "cannot reach", not "does not exist". A truly missing catalog reports the expected file path. An open that fails leaves no entry behind, and a later rollbackAll neither crashes nor throws for it. After a failing commit, another task can take the same database's writer turn. When one of two rollbacks fails, the other database is still rolled back and the first error is rethrown. A database opened after beginAll is not released at commit.